Opening the autostart location is a stateful call pair today. A caller must call Open, use the same object, and remember to call Close on every path, including before throwing. Nothing stops a caller from querying or writing through an object that was never opened. The instance-lock helper hands back a raw descriptor that the caller must close by hand. I want a successful open, and a taken lock, to release themselves when they go out of scope, so that no caller can forget to clean up. The tests should state this directly.

Right now `Autostart` is one object with five virtuals: `Open`, `ValueExists`, `WriteRunEntry`, `DeleteValue` and `Close`. Whether it is open is state the caller has to track. The options form shows the cost: `BitBtn1Click` calls `reg.Close()` by hand in the failure branch before throwing, and again on the normal path. On Linux, `DesktopAutostart::Open` only makes the folders and `Close` is empty. On Windows the object holds a registry key between `Open` and `Close`, so a missed `Close` really leaks a handle. The lock helper has the same shape: `LockFile` fills an `int&`, and the test closes `first` and `second` itself.

I will make `Open` return an owned object, `std::unique_ptr<AutostartKey>`, with null meaning failure. The query and write operations move onto that returned object, and releasing it is just destruction. I could instead wrap the existing Open/Close pair in a scope guard. That would still leave `ValueExists` and `WriteRunEntry` callable on an `Autostart` that was never opened, so I prefer to take the operations off the factory entirely. This also shrinks test stubs: the benchmark's `NoAutostart` only needs an `Open` that returns nullptr.

On Linux the returned object only needs the folder path, because nothing is held open between calls. `PathOf` and the three operations move into a class in the anonymous namespace, and `DesktopAutostart::Open` builds it after `MakeFolders` succeeds. In `WriteRunEntry` I will hold the temp file in an owning descriptor. The close result still has to count: if `Close()` fails, or the write or fsync fails, or the rename fails, the temp file is unlinked and the call returns false. On Windows the test helper `RunData` should use a scoped key rather than a manual `RegCloseKey`. The Windows implementation itself still needs a look.

For the lock, `LockFile` should take the owning descriptor type instead of an `int&`. A refused or failed attempt must leave it empty, which replaces the old `-1` convention. Releasing the first holder is then just resetting it. Every other caller of `LockFile` and `Autostart::Open` has to follow the new signatures. `ReadStartWithWindows` and `BitBtn1Click` get simpler: there is no `Close`, and the throw no longer needs cleanup ahead of it.

The tests should pin down several things:
- `Open` on a missing nested folder returns a non-null key and creates the folders.
- `ValueExists` is false before writing and true after.
- The written entry starts with `[Desktop Entry]`, contains `Type=Application`, and quotes the executable path with spaces, followed by `/auto`.
- Deleting the entry twice is harmless.
- When a directory sits where the entry file should go, the write returns false and leaves no temporary file behind.
- A second lock holder gets `AlreadyExists` with an empty descriptor, and gets `Created` once the first holder is reset.
- A symlinked lock path is refused with a nonzero error number.